When a typed number or a computed result is too large for a double, the expression engine fails exactly as it does for malformed text or a meaningless operation. The calculator then leaves the result row empty, so typing 310 nines, or multiplying two 200-digit numbers, looks like a typo. We want these cases to show as "too large", in the same way a big result already does. Callers need a way to tell a genuine overflow apart from other failures. Results with no value at all, such as the difference of two overflows, must still fail plainly.

Today read_number rejects a literal in a single condition: it fails if the text is not fully consumed, if it is not number text, or if the value is not finite. All three return -1. During evaluation, evaluate_node turns any failure of calc_apply_binary_operator into CALC_EVAL_ERROR_OPERATOR, so 1e200*1e200 cannot be told from 1/0. The overflow information is lost at the first place it appears.

I don't want to add a new parse result or a new evaluation return code, because many callers switch on those. Instead I'll add an overflow field to CalcExpression and set it beside the existing failure codes. calc_parse_expression clears the field at the start. read_number sets it when the text is valid number text but strtod gives a non-finite value. The parser may read a number on a path it later abandons, so a successful parse clears the flag again. Without that, a parse that succeeds could carry a stale overflow mark. calc_evaluate_expression clears the flag as well, so it always describes the last run.

Evaluation is subtler. A result that overflows is not always "too large". Adding one to it, doubling it, negating it or taking abs keeps it huge. But inf-inf, inf*0 or division by zero has no value at all, and sin of it means nothing. For this I'll use an internal return value, EVAL_OVERFLOWED. calc_apply_binary_operator needs to report CALC_OPERATOR_ERROR_OVERFLOW and leave the signed infinity in the result, and only when no remainder is involved. evaluate_node then passes the sentinel upward. When one operand has overflowed, apply_to_overflow repeats the plain IEEE operation for +, -, * and /. It treats a zero divisor as NaN and keeps the sentinel only if the result is still infinite. Booleans, '#', and anything else count as operator failures. Among functions, only unary plus, minus and abs pass the sentinel on, with the sign adjusted. Every other function applied to an overflow becomes CALC_EVAL_ERROR_OPERATOR.

There is an ordering case. If the left side fails for another reason, that code is returned as it is now. If the left side overflowed and the right side fails for another reason, I return CALC_EVAL_ERROR_OPERATOR rather than the right side's code, so the mixed case is not reported as an overflow. At the top level, the sentinel sets expression->overflow and is returned as CALC_EVAL_ERROR_OPERATOR. The sentinel never escapes, and the result stays as set_indeterminate left it, so invariant (2) in the header still holds.

Other places need updates. evaluate_calculator_text reads the flag before freeing the expression and returns -3 for an overflowing parse or evaluation. apply_equals shows CALCULATOR_BIG_TEXT, the same markup used for a large result. The header comments on the operator result, the record field and the invariant need updating too.

The tests should check that literals such as 400 nines, 1e999 and 2*1e999 fail to parse with the flag set, while "3x" fails without it. Overflowing products and powers, including signed and abs forms and 1e-300 divided repeatedly, should evaluate to an operator failure with the flag set and the result indeterminate. inf-inf, times zero, divide by zero, sin, '#', 1/0 and a unit power beyond int should fail without the flag, and 1e300*10 should still evaluate. A stale flag should be cleared by a successful parse. calc_apply_binary_operator should return CALC_OPERATOR_ERROR_OVERFLOW with a positive HUGE_VAL marked NUMBER_INFINITE. On the calculator side, the result row should show the big-number text, except after a trailing operator. Deleting digits should bring the value back into range.